Each element record costs 136 bytes and carries fields that only a few post-parse passes use: a stored qualified name, and a link threading the run's union members through the elements. On large generated models this memory adds up. I want elements to be much smaller, and every sibling, member, module and text reference should stay reachable. Qualified names and union members should still be available after post-parse, with the same values as today. The randomized tests that compare the fast walks against simple reference walks, and the large-shape tests, must keep passing without change in what they check.

This test file holds plain reference versions of the post-parse walks: marking recursive members, numbering ordinals, collecting union members, and building qualified names. It runs them alongside the fast versions on random graphs, and runs the fast versions alone on very large shapes. All of it reaches directly into element fields such as next, children, link, c_name and qualified_name. It threads union members through next_union_member into run.union_members, and it builds chains by walking element** tails. Once the element record is compacted, none of that compiles. The sibling, member, module and text references become small relative offsets behind accessors. The qualified-name field goes away. The union-member link goes away.

To mirror the new model, plain_collect should fill a vector of members rather than patch a list through the elements. It still dedups by c_name and still recurses into structs and unions, using the path to cut cycles. The comparison then becomes a straight equality between run.union_members, which is now a vector, and the plain result, so order still matters. restore clears that vector instead of nulling a pointer.

For qualified names, I could have the reference walk write back into some per-element slot. That would undo the point of the change. So I give plain_qualify its own table from element to string, and the fast side is read through the qualified_name(*e) accessor. The plain walk no longer mutates elements, so I can drop the old save, restore and re-save dance around it. Elements the plain walk never names get their current qualified_name(*e) through try_emplace before the fast pass runs, which matches the old approach of snapshotting the whole initial state. If plain_qualify stops with fatal_stop partway, the table is only partly filled. That case is probably skipped by the stop comparison before any names are compared, but I want to check that the continue path still guards it. The 255-character check and its fatal note stay as they are.

The saved_state for the other test shrinks to recursive, ordinal and c_name. c_name is now set with set_c_name. The chain builders can no longer take the address of a next field, so they use append_element on a head, or a tail cursor over a module's elements or an element's members. In random_references, the old code assigned name and c_name together and reassigned both for top-level elements. Setting the name, possibly overriding it, and then copying it into c_name once gives the same final values. Copies appended to random chains go through set_next.

The other test files, the fixtures, and the header comment about element size move together with this one. Whatever provides new_element, copy_element and resolve_reference has to keep working with the accessors. I still need to look at those.

The tests should keep pinning these things down. The fast mark, number and collect walks equal the plain ones on many random graphs, with and without cycles, including the order of union members. Qualified names match element by element, and more than 100 rounds stop on an over-long name. The 100000-deep chain still gives each sampled member the next top's c_name as its qualified name, with D99999_a at the bottom. The doubling DAG plugged twice still resolves d to D0 and names T2_Ext correctly.